The drum editor has no way to take back a mistake. If a wrong paste, insert or tempo drag happens, the only fix is to redo the work by hand. It also has no safety net when the program dies: anything not yet saved is simply gone. I want an Edit menu with Undo (Ctrl+Z) and Redo (Ctrl+Y or Ctrl+Shift+Z). A whole tempo-bar drag should count as one step. I also want the unsaved song kept on disk as I work. After a crash, the next start should offer to restore it. A File menu entry, Recover Unsaved Song, should bring a kept copy back on demand.

Today the main window holds the song directly. Every control, including the tempo scrollbar through HScroll2Change, changes that song in place and keeps nothing earlier. Undo therefore needs a record of the song before each command. I plan to keep a SongHistory member and funnel changes through CommitChange, which takes the song as it was before the change and a label. It snapshots the whole Song rather than recording reversible operations, because every command already mutates song_ freely. Snapshots keep each command unchanged apart from copying song_ first. UpdateUndoMenu will keep the Undo and Redo items enabled only when there is something to undo or redo.

The tempo bar is the awkward case, because valueChanged fires on every step of a drag. On sliderPressed I store the current song in tempoGestureStart_. While the slider is down I skip committing. On sliderReleased I commit once against that stored start. Clicks, arrow keys and wheel moves arrive with the slider not down, so those commit immediately. Some changes should not be undoable at all: loading a project, a new song, or a restored copy. SongChangedOutsideHistory and ReplaceSongUntitled clear the history for those. The commands that change the song also need locking while playing, so I add a controlsLocked_ flag.

For crash safety, SongRecovery gets a data directory from the caller. That directory comes from AppDataLocation, so the organization name has to go, or the path would be nested twice. It also gets a getter for song_ and a check on whether the mouse is down, so it does not write a copy in the middle of a gesture. At start-up, Begin reports a copy left by a session that did not shut down properly. OfferCrashRecovery then asks Restore or Discard, showing the time of the copy. Restoring loads the copy as an untitled song, with SongPath_ cleared, so Save will not overwrite some other file. A copy that fails to load is reported and discarded, and the song on screen stays. fromUnsavedSong_ marks that the song on screen came from the closed session's copy. The Dialogs interface gains AskRestoreDiscard, and the test doubles need it too, probably one shared ScriptedDialogs helper.

Tests should pin down several things. A tempo drag must undo as a single step. Undo followed by Redo must round-trip the song. Loading a song must clear the history. Discard must remove the copy. An unreadable copy must produce the message and be removed. A restored song must be untitled.